When a widget with a display is rendered into a QImage through an enlarged painter, for example under painter.scale(4, 4), the display comes out as its kept pixels blown up into blocks. It should be redrawn as shapes at that resolution, so that zoomed or high-resolution exports look sharp.

Today PaintsShapes looks only at the paint engine type. It answers true for shape-keeping devices such as Pdf and SVG, and probably for the printer and QPicture engines in the rest of the switch. A raster target therefore always gets the kept image, which was made at the host's device pixel ratio. A painter that scales by 4 stretches each kept pixel into a 4 × 4 block. The painter's transform already carries the information that decides this. I take the square root of the absolute determinant of deviceTransform() as the device pixels per unit, which holds under any rotation. For Raster, I return shapes when that value exceeds `ratio` with a 1% margin, so rounding at exactly the native ratio still uses the cheap kept image.

The signature gains `ratio`. ControlHost::Paint has to pass its ratio, and the header comment has to change to match. I need <cmath>. A test should paint a widget four times larger into an image and check that many 4 × 4 blocks mix colours. Each of those blocks then has edges drawn at that scale instead of being one flat colour.